Frames with many sprites and text render far too slowly on the software renderer. The header notes that a frame of 306 sprites takes 80 ms instead of 6. Sprite and text drawing should stop costing this much per picture, and plain-colour rectangles and boxes must still come out untextured.

Right now kx_2d_sprite::draw enables GL_TEXTURE_2D before its quad and disables it again afterwards, the same way the writer and drawimage2d do. With the software renderer, toggling texturing around every picture makes it rebuild its pipeline each time, so hundreds of sprites per frame become very expensive. Caching the enable state inside each draw would not help, because the state has to stay on between consecutive textured draws. So textured draws should only turn texturing on and leave it on, through a shared kx_2d_opengl::texturing helper that also checks hascontext(). Untextured draws, drawrectangle and drawbox, then switch it off first.

In the sprite, this means replacing the enable with texturing(true) and dropping the trailing disable. Blending is still disabled at the end as before. The sprite test's check that GL_TEXTURE_2D ends up disabled has to go. Instead, a test should pin down that a rectangle drawn after a picture comes out its own plain colour, not modulated by the texture.